RTF reports lose any character that code page 1252 cannot hold. Report text is UTF-8. When it contains Greek, Cyrillic, CJK, emoji or similar, the exported RTF shows a "?" where each such character was. The user sees damaged text in Word or any other RTF reader and cannot get it back. The report export should keep every character. Text that fits code page 1252 should come out exactly as it does today. Anything beyond it should be written so that RTF readers show the real character.

Today RtfEscape converts the whole UTF-8 input to code page 1252 with rt::Utf8ToCp1252, then escapes byte by byte. Backslash and braces get a backslash, a tab becomes "\tab ", other control bytes and 0x7F are dropped, bytes above 127 become "\'hh", and everything else passes through. The loss happens in the first step. Utf8ToCp1252 maps any unmappable character to "?", and after that the escaper cannot tell a real question mark from a lost character.

RTF already covers this case with "\uN" control words, where N is a signed 16-bit value, followed by fallback characters for older readers. The header's \uc1 says one fallback character follows, so each escape must be "\uN?". I want common ASCII or Western text to stay byte-for-byte identical, so I keep the old byte escaping as a helper and add a fast path. If the whole string fits code page 1252, it converts in one go, as it does now. Otherwise I walk rt::Characters one UTF-8 character at a time. A character that fits goes through the 1252 conversion and the same byte escaping. One that does not becomes a Unicode escape. I could emit \u for everything above ASCII, but that would change the output for every accented Western character for no gain.

To decide whether something fits, I need the new FitsCp1252 in the text module. It compares the count of "?" after conversion with the count in the input, so a literal question mark is not mistaken for a lost character. I also need the code point of each character. A small decoder takes the 2-, 3- and 4-byte forms and falls back to U+FFFD for anything else. An invalid sequence that the converter cannot map therefore becomes "\u-3?", the replacement character, rather than silently vanishing. Code points above U+FFFF have to be split into a UTF-16 surrogate pair, with each half escaped on its own. Values of 0x8000 and above must go out negative, hence the cast to int16_t. U+20AC, for example, fits 1252, so it still comes out as "\'80" and not as a \u escape.

Tests should pin down several things. Pure ASCII and Latin-1 input must come out unchanged, including escaped braces, backslashes and tabs. A literal "?" mixed with a non-1252 character must survive. A BMP character such as Greek alpha must give "\u945?". A character whose code must go out negative, such as one in the CJK range, must get a negative N. An emoji must become two surrogate escapes, and a control character in mixed text must still be dropped.